Saving ID3v2 tags rewrites the whole audio file. The tag goes first, then every byte of the original audio is read through the process in 4 MiB chunks. For MP3s many hours long, which run past a gigabyte, this is slow and moves a lot of data through memory. The audio should be copied behind the new tag without passing through our process where the system allows it. Saving must still work everywhere else.

Today ID3V2Tag::saveTags opens the source itself and opens the AtomicFile target. It writes the tag, then loops reading CopyChunkBytes at a time and writing each chunk through target.file(). Copying the bytes that follow a tag is a file-level job, so I want it inside AtomicFile. There it can use copy_file_range. The kernel then moves the data, perhaps sharing extents on file systems that reflink, and nothing lands in our buffers. saveTags shrinks to open, write tag, append a copy of the original file, commit. It also no longer needs its own chunk constant. It still checks up front that the file exists, so it can give a clear error.

There are some edge cases. QFile buffers writes, so I must flush before copying onto the raw handle. copy_file_range can copy part of the data, or fail with an error such as EXDEV across file systems. Any remainder therefore falls back to reading from source offset size−left, after an lseek to the end of the target, and writing with ::write. Afterwards QFile's position has to be moved to the end, since the writes bypassed it. Each kernel call is capped at 1 GiB. A test should save tags on a multi-gigabyte file and on an empty one, and check that the tag bytes come first, followed by an exact copy of the original bytes.